When the FTP connection fails during an exchange, the log shows only the fixed line "Greška prilikom povezivanja na FTP DOVozo server !" and gives no reason. An operator cannot tell a refused port from a wrong password without a debugger. The log should add the reason libcurl reports right after that line. The account must never appear in the log, not the password and not the user name, even when a server echoes it back. The exchange tests should check both points, and their fixture should be shared so other exchange test files can use the same setup.

Today `connectFtp` says the check line and, if `ftp.connect()` fails, says only `kFtpFailed` before returning false. `FtpClient` already builds an error text in `perform` from curl's error buffer, or from `curl_easy_strerror`, but that text never reaches the action's lines for the connect step. I will have `connectFtp` say one more line after the fixed one, prefixed with "FTP: " and carrying `ftp.errorText()`. The fixed Serbian line stays as it is, so anything that matches on it keeps working, and the reason follows on the next line.

Putting libcurl's text in the log raises the credential question. The password already must not show up; the existing wrong-password test asserts that "pogresna-lozinka" is absent. A server's reply can quote the user back, and a URL-shaped message could carry either part of the account. So the masking belongs in `perform`, where `error_` is built. There I replace every non-empty occurrence of `settings_.password` and `settings_.user` with "***" before the text is stored. Doing it there and not in `connectFtp` covers every caller of `errorText`, not just the connect path. One edge case is a very short user name that collides with ordinary words in curl's message and mangles it. Masking a word too many in a log line is acceptable. Empty secrets are skipped so nothing is replaced everywhere.

The test fixture now lives inline in the test file's anonymous namespace, with `env`, the database setup, the `openRequest` route to the `LinePeer`, the FTP options and the `acceptAccounts`/`quietServer` scripts. The other pieces I am touching at the same time need the same setup. Those are the bound on listed file names, the download size cap in `writeToFile`, and the `connectionChecked`/`accountChecked` hooks on the options. `PeerConn::sendRepeated`, for a peer that floods the client, probably serves them too. Copying the fixture into another file would let the two drift apart. I will move it into `exchange_fixture.h` as `test::ExchangeFixture`, with `env` in `zt::test`. This file then keeps `Exchange` as an alias so the test names stay unchanged. The moved fixture has to keep the same behaviour: the per-test database name from the test name, the `SYN_7_` sibling, and the generous FTP timeouts.

For the refused-port case the test should find the fixed line by `lastIndexOf`, since earlier sub-cases in the same test may have logged it already. It then asserts that the following line mentions "connect" case-insensitively. That ties the assertion to curl's usual wording for a refused connection without pinning the exact string, which varies between libcurl versions. The failure message prints the line, so a mismatch is easy to read.

For the wrong password the test asserts that the last line starts with "FTP: " and is longer than six characters. That proves a real reason follows the prefix, not an empty error text. Alongside the existing password check, it asserts that the log does not contain `options.ftp.user`. That only holds if `perform` masks the user as well. The assertion depends on the test account's user name not appearing in the log by chance, for example in the fixed lines. I should check that against the test service's configured user.

The timeout and mid-dialogue cases stay as they are. Their lines now also gain an "FTP: " reason, and nothing in them asserts that the fixed line is the last one. Other tests that check the last line after an FTP failure still need a look, because the fixed line is no longer last.